The test sources are not laid out the way the project's formatter would lay them out. Several lines run well past the usual width, the Qt includes are not in sorted order, and calls that take a lambda argument are packed onto one long line. This makes the files hard to read side by side, and any later edit that runs the formatter drags in unrelated whitespace churn. Bring these test files in line with the formatter's output so that future changes show only real edits. Nothing about what the tests check should change.

Right now the opening_data rows in this test each sit on one line. They chain the settings file's bytes, the expected CurPath and the expected box text, and some of them get very long. The failure-injection calls in unreadableOnOpening and failedWriteKeepsDialogOpen are also single long lines, with the FaultyFiles::Op value, an inline lambda, the error code and sometimes a count all packed in. The includes list QTimer before QTest. None of this is wrong for the compiler. It just does not match what the formatter produces, so the next person to run it gets a noisy, unrelated change.

I will not hand-edit toward some style of my own. Instead I run the formatter over the test sources and take its output as it comes. Some of that output looks a little odd. Some rows put their trailing empty or one-character expected box string alone on a continuation line. The fail calls break right after the opening parenthesis and then indent the arguments. In the sibling test file, the lambda that records copiedTo gets split over several lines. I accept these rather than fight them with local suppressions, because the whole point is that rerunning the formatter becomes a no-op. Adding exceptions would defeat that.

The same sweep touches the other test sources. That means the slide-show timeline rows, the volume lists and menu comparisons in the main-window tests, and the drop tests. Doing them together keeps the whole test tree consistent, so no later change inherits formatting noise from a file that was skipped. I should check whether the non-test sources need the same pass. That is a separate question, and I'd rather not widen this change without looking first.

The main risk is an accidental change in meaning. I need to confirm that every data row keeps its name, the same column values and the same order of streamed values. Take "zero byte", which still feeds '\0' and expects "/srv" and an empty box. Take "no file", which still streams QByteArray("-"). Take "folder that is gone", which still expects "/no/such/folder". Each fail call must keep its operation, predicate, error code and optional count, such as the single DiskFull write failure in failedWriteKeepsDialogOpen. Swapping the QTest and QTimer includes cannot change behaviour, since neither header depends on the other's order here.

There is no new behaviour to pin down with a test. The check is that the suite builds and reports the same data-driven row names as before, with the same outcomes. After that, running the formatter again over these files should leave them byte-for-byte unchanged. That second check is what shows the work is actually finished.